Hover and clicks in the search room feel too strict. A player who points just beside a thing, or between the arms of tongs or the legs of stockings, gets nothing. While carrying a part, the player must hit the container's exact pixels to put it there. Near misses, gaps inside a thing's outline, and the whole visible place of a container should all count.

Today SpyRoom::Update sets m_hovered only from HitAt over m_topLayer, and then over m_objects. That means exact pixel hits, plus points in holes a thing's own pixels close in. A point one pixel off a thin object, or the open space between two arms, finds nothing. A carried part can only land where the container's pixels are. I am moving hover into a ThingAtMouse helper that falls back in order. First come direct hits. Next, while carrying, the expected container's place, widened to be no smaller than the carried part. Then the nearest own pixel within a small reach, scaled by ShownScale. Last, a point inside some thing's outline.

The base class needs two virtual hooks. IsInOutline defaults to false, so only shapes like tongs opt in. GetPlaceRect defaults to GetScreenRect. SpyObjContainer overrides it with its cells as drawn, including the soft shadow. I am keeping the exact hit first so near-pixel and outline fallbacks never steal from a real hit. The search skips the carried object and anything not kInPicture. Tests should check three cases. A point exactly the reach away from a thing's nearest pixel, with no other thing close, hovers that thing. A point in an outline hovers its owner. The full-screen pointer offset has to be handled when putting the cursor on a point.